The CUPS backend's failures are hard to diagnose. When the print server hangs up, answers with something that is not HTTP, returns an HTTP error or sends a body that is not IPP, the printer query says only that something failed. Printing says nothing precise either. Both should name the same concrete cause. When no server listens at all, the query should still report no printers, and printing should say the service at that address is unreachable. Queue instances such as "Quorvane_Label/Copy" must be listed and printable, while malformed or unknown instance names must not be printed. Queue names that are not UTF-8 must still be listed.

Today the printer query calls cupsGetDests2 on CUPS_HTTP_DEFAULT. When the result comes back empty, it guesses what happened from cupsLastError. A SERVICE_UNAVAILABLE status is treated as "no printers" only when a separate probe, print_server_reachable, fails to connect. So the list and the probe use two different connections, and the probe can only tell a server that is absent from one that accepts a connection, not say how the latter misbehaves. The existing test for a broken server shows how vague this is: it only checks for exit code 1, empty stdout and some non-empty stderr. Printing against a broken or missing server is not tested at all. The only unknown-name case is "Quorvane_Missing".

I want one connection per call, opened up front. If it cannot be opened, that means there is no server, and the query returns an empty success. If it opens, the list request goes over it, and when the exchange gets no usable answer the connection itself can say why. The spooler needs the same helpers: it looks up the destination over its own connection, and a lookup can fail because the name is unknown or because the exchange was unanswered. Unknown names keep the "printer or class does not exist (0x80070709)" text. An unanswered exchange reports the cause with the call-failed code, 0x800706BE. An unreachable server reports "The print service at <path> is not reachable" with 0x800706BA. Because query and printing share the same cause text, a single table can check both.

To reproduce each misbehaviour I need something at the socket that answers on purpose. The old inline listener only hung up. I'm turning it into a small StandInServer that either hangs up at once or reads until the end of the request header and writes a canned reply. It then keeps reading until the client closes, with a 2 s receive timeout so it can't block forever. Without that last read, the client could see the hang-up before the reply and the test would become flaky. There are four rows: a hang-up, which should surface as a broken pipe (os error 32); "hello", which can't be read; HTTP 500, which is named with its status line; and a 200 whose application/ipp body is five bytes of junk, which again can't be read. Each row runs the query and a print job inside with_server. That helper now runs an arbitrary piece of work on a fresh thread, so the CUPS client state rereads CUPS_SERVER.

Instances are the second concern. The fixture now defines "Quorvane_Label/Copy" through its options file. It has to show up in the list with Default false, and printing to it must produce a captured job. The name splitting in find_dest has edges worth covering: "Quorvane_Label/nosuch", "Quorvane_Label/" and "/Copy" must all fail as unknown printers rather than fall back to the base queue or to some instance. I'm putting these in one table with the real instance, so the positive and negative cases sit together.

The fixture also gains a queue whose name contains a 0xFF byte. The query's JSON must stay valid UTF-8, so append_printer passes names through utf8_lossy. The test expects "Quorvane_\uFFFD" in the list, and because contains checks each entry, it also shows that this queue doesn't push out the others.

Finally, the no-server test now covers printing as well. The query still returns {0, "", ""}, and the print error names the socket path with 0x800706BA. I still need to check that the spooler's other scheduler calls, beyond lookup, use their own connections and map unanswered exchanges the same way.